The report designer's Ekle (insert) and Düzen (edit) menu commands need to act on whichever band is current on the canvas. Inserting an object such as Metin or Çizgi should go into that band and leave the new object selected. Adding a data header band should attach to the current data band and become the current band. Bandı Sil should delete the current band. When no band fits, or the band already exists, the user should see an error and the document should stay unmodified.

I want these commands to follow one rule: they read the canvas's current band and refuse visibly when it doesn't suit. If nothing is current, Metin should report an error rather than guess a band. If the current band is a column header, Veri Başlığı Bandı has no data band to attach to and should complain. Sayfa Altı Bandı should complain when the page footer already exists. I route these errors through a replaceable ReportDesigner::errorShown hook rather than a modal box. That lets a test count the messages, and probably keeps normal use showing a dialog.

Some edge cases matter. A refused command must not mark the document modified. After an insert, the selection should be exactly the new object, and the current band should move to a freshly added band. Deleting the current band has to clear the current band on the canvas so it doesn't keep pointing at a band that no longer exists. The designer also needs to expose its actions by menu text, through action(name), and its canvas with currentBand and setCurrentBand, so the test can drive it.

The test loads the statement copy and starts with no current band. Metin should give one error and leave the document unmodified. With the column header current, a line should land at index 9 and be selected; I still need to confirm that index against the file's existing object count. Both refusals should follow. Then, on the master band, adding the header should create BandRef::data(0, {0}, Header) and make it current. Deleting it should remove it and leave no current band, with the error count unchanged.